Signatures can be saved and reopened as .sig, .cmp, .vbc, .nlc and .txt. None of these formats keeps when each point was drawn, so the timing of a capture is lost the moment it is written out. We want W3C InkML (.inkml) as a file kind that can be both read and written. When times are available, they should go into the file and come back out in step with the points. All the other formats should keep writing exactly the bytes they write today. The tests need to cover the new kind the same way they cover the existing ones.

The test file keeps a kStored table of the kinds that round-trip through EncodeAs and DecodeAs. The EveryPair suite is parameterised over pairs of these. Today the table lists sig, cmp, vbc, nlc and txt. FileKind is gaining kInkml, and kInkml is both readable and encodable. It belongs in that table so that every pair test exercises it too. The table does not take kPdf, which is a rendered picture and has nothing to decode.

The main thing to pin down is how times behave. DecodeResult gains a times vector that runs parallel to points, or is empty. EncodeAs gains an overload that takes times. Only .inkml keeps those times. The other kinds have to write exactly the bytes of the overload without times. My test encodes an open three-point stroke with times 0, 1302 and 2604 and reads it back as inkml. The points should come back with PEN_UP_POINT appended. The times should gain a repeated 2604, because the added lift takes the time of the point before it. Encoding without times should decode with an empty times vector. A list of the wrong length, two times for three points, has to be refused. The error should contain "2 times for 3 points". For each of the five older kinds I check that passing times changes nothing, and that their decode never yields times.

One edge case worries me: input made only of pen lifts. DecodeAs already reduces a far-off .sig to just PEN_UP_POINT. Writing that back refuses for .vbc. I don't want to assume what a new inkml writer does with two lifts and no ink. Maybe it writes an empty document, and DecodeAs would then answer "no points" because .inkml counts as text there. So I'll state the contract for every stored kind. Either the write fails with a message mentioning "no ink", or the bytes decode without error. The new format then can't quietly produce a file it can't read.

On the decode side I have to replace the remove_if in DecodeAs with a hand-written compaction. Dropped points need to take their times along, and remove_if over points alone would let the two vectors drift apart. The decoder also adopts inkml times only when their count matches the point count. A mismatched T channel is dropped silently rather than failing the read.

Elsewhere, the kind table gets an inkml row and a rendered column. SVG leaves the encoder, and the SVG header constants go with it; the renderer's own code and tests probably need a look. The format library needs an InkmlFormat header with DecodeInkml.